When a page's or cover's picture file has problems, the exporter can only say one thing: the file ends early and part of the picture is missing. A file whose data is damaged, so that part of the picture prints garbled, cannot be told apart from that. I want the warning to say which it is. A damaged file should produce "page 3: the picture file images/p03.jpg is damaged; the page is printed with part of its picture garbled." Cover panels should get matching wording. A progressive JPEG that stops partway through its scans still counts as ending early even when an end marker follows the last scan that arrived.

Right now the codec reports a picture's trouble as one boolean. `ImageCodec::partMissing` and the decoded result's `partMissing` field both carry it, and the exporter turns it into the "ends early" warning, with `coverPartMissingWarning` doing the same for cover panels. There is nowhere to put "damaged", so a stream with corrupt data can only be called complete or cut short. I am replacing the boolean with a `PictureFlaw` value that is none, ends early, or damaged. Another boolean next to the first would allow both to be set at once and would double every call site. The exporter then picks its wording from the flaw, and `coverPartMissingWarning` becomes `coverFlawWarning`, which takes the flaw.

The edge case I want pinned is a progressive stream cut before one of its later scans, with an end marker added after the bytes that arrived. The marker does not supply the missing scans, so this has to stay "ends early" and must not be read as damaged or as complete. `JPEGWalk::ending` should also still call it cut. The existing walk test already builds progressive streams cut before each scan from the second one on. For each of those I add a twin with an end marker appended. The `closed` helper that appends the marker probably has to be shared with other tests now, so I am moving it out of this file rather than keeping a local copy.

In the test, each case's expectation maps to a flaw: ends early when part is missing, none otherwise. Both `ImageCodec::flaw` and the flaw reported by `decodeChecked` must equal it. The page and cover warning builders, along with whatever still reads `partMissing`, need to move to the new type in the same step, and their own tests should cover the damaged wording.